The pile program has no way to take back an edit. When someone changes the base data, the piles, the soil layers, the anchors or the additional forces by mistake, they have to re-enter the old values by hand or reopen the file. Editing needs undo and redo, and each step should be named for the kind of data it changed, so the user can tell what a click will take back. Undoing back to the state last saved or opened should clear the modified mark. Stepping should be refused while results are shown, as editing already is.

Today Document holds a single Project state with a plain m_modified flag. Every change*() method (changeBase, changePiles, changeSoils, changeAnchors, changeForces) edits the fields, recomputes the derived values such as soil layers, force and anchor placement, and calls setModified(true). That emits dataChanged() and, on a change, modifiedChanged(). Nothing records earlier states, so undo is impossible. A bare boolean also can't say "back at the saved state" after a round trip of edits.

The natural unit of undo is one change*() call. Each of them already ends with setModified(true), so that is where a step gets committed. I'll keep a history list of steps. Each step stores a name and a full Project copy, and the document keeps a current position. Storing whole snapshots is simpler and sturdier than inverse operations. The derived values computed in the change methods then come back exactly, without re-running the placement code. A Project is small, so copies are cheap. Restoring goes through takeContent, which according to the header's description restores input, derived values and analysis but leaves scale, origin and mode alone. The step name comes from the category: 修改基本数据, 修改桩数据, 修改岩土层, 修改锚索(杆), 修改附加力. undoText() is the name of the current step and redoText() the name of the next one.

The modified state becomes derived. I'll keep m_cleanPosition, and the document counts as modified whenever the position differs from it. setModified(false) marks the current position clean. setModified(true) sets the clean position to -1, for callers that mark a change without a step, and it still emits dataChanged(). When a commit truncates the redo tail and the clean position was past the current position, the saved state is gone, so it becomes -1. updateModified() emits modifiedChanged() only when the derived value flips.

The history has to start somewhere. The constructor clears it after loading the default project. Loading a file can't keep the old history, and today View::loadFile reads straight into the document, so a failed read would leave partial data. I'll add replaceProject: View reads into a copy and hands it over only when the read succeeds. replaceProject resets the analysis result, clears history and emits dataChanged(). analyse() stores its result in the current step's state, so stepping away and back keeps the analysis. canUndo() and canRedo() require inputEditable(), which matches the rule that input is frozen while results show. A new historyChanged() signal lets MainWindow refresh the undo and redo actions and their tips. It goes after dataChanged() in the signal list, and the signal-order test has to list it.

Edge cases: undo at position 0 and redo at the end must return false without side effects. A commit after an undo must drop the tail. The clean position must survive an undo followed by a redo. I also need to check that every caller of setModified(false) after a save still behaves, since its meaning now means "this position is the saved one".

The test should start from a saved state, then make two changes and check the undo and redo names. Undoing back should give a byte-identical snapshot, clear the modified mark and restore the derived bottomYg. Redoing should set the mark again. A new change after undoing must kill redo and leave the document modified even after another undo. After analyse(), neither undo nor redo may be possible. After showInput(), redo works again.